The message pane header in the main window does not look the way the layout describes. Qt draws its own styled panel frame around it, where the layout calls for specific etched lines in system colours. The Toolbar2 strip inside the header is not kept where the layout puts it. The vertical and horizontal dividers (vDiv1, hDiv1) also ignore the back colours the layout assigns them. The header's frame lines, the toolbar placement and the divider colours should all follow the layout model, using the window's palette, so the window matches its intended appearance.

Right now buildControls gives msgPaneHeader a QFrame::StyledPanel frame, so Qt's style draws the header border. The layout object already has a paint routine for the header, msgPaneHeader_Paint, which returns a list of HeaderLine entries. Each entry has endpoints and a system colour reference. Nothing calls it, so the model's lines never reach the screen. In the same way, the layout carries vDiv1BackColor and hDiv1BackColor, but applyLayout only places controls and never colours the dividers.

My plan is to have the model drive the header. I set the frame shape to NoFrame so the style no longer draws a border that would clash with the model's lines. Then, in Form1::eventFilter, I catch the Paint event for msgPaneHeader. I let the base QMainWindow::eventFilter run first and keep its result. Next I call layout_.msgPaneHeader_Paint and draw each line with a QPainter on the header, converting the endpoints with Form1Layout::toPixels. Finally I return the saved result. The paint routine probably also settles the position of Toolbar2, so right after calling it I set Toolbar2's geometry from layout_.Toolbar2. That keeps the toolbar consistent with the lines drawn in the same pass. Overriding paintEvent would need a subclass of QFrame. The window already filters events for the dividers, so handling the header's paint in the same filter fits the existing pattern.

The colour references need a mapping to the palette. I add a small helper in an anonymous namespace. ColorAppWorkspace maps to QPalette::Dark, ColorWindow maps to QPalette::Base, and anything else falls back to QPalette::Button. That way an unexpected reference still draws in a plausible face colour instead of failing. A second helper sets QPalette::Window on a widget. At the top of applyLayout I use it to colour vDiv1 and hDiv1 from their layout references, so the colours are refreshed every time the layout is applied. Only vDiv1 and hDiv1 get colours. vDiv2 and hDiv2 stay as they are, because the layout has no back colours for them. The mapping always uses the main window's palette, so the header lines and the dividers follow a palette change.

A test should check four things. The header has no Qt frame. Each line returned by msgPaneHeader_Paint is drawn at the converted pixel positions in the mapped colour. Toolbar2 ends up at toPixels(layout_.Toolbar2) after a header repaint. vDiv1 and hDiv1 carry the expected window colours for each reference value, including the Button fallback.